The benchmark keeps its own X helpers for starting Xvfb, driving the X client, watching presents and running child programs. The window tests need the same kind of helpers, so the two sets duplicate each other. The benchmark should use the shared X driving code instead of a private copy, with the same behaviour.

Today the session header pulls in bench/ChildProcess.h, bench/PresentWatch.h, bench/XDriver.h and bench/XvfbServer.h. It holds an XvfbServer, a PresentWatch and an XDriver. optionsFor hands back ChildOptions built by aggregate initialisation. The window tests still include tests/window/XSession.h, so a shared xdriver library does not exist yet. I would rather move the bench and the window tests onto a shared xdriver library than keep two drivers in step by hand. That means holding an Xvfb and an XClient, keeping PresentWatch from xdriver, and returning GameOptions. Timing now comes from bench/Timing.h, probably because TimePoint and BenchClock used to arrive through the removed bench headers.

The change spreads past this header. GameProcess starts in its constructor, and a failed start shows as a negative pid rather than through an error string. It probably cannot be moved or copied, so Running has to hold it in a unique_ptr. On XClient, pixels becomes screenshot(...).pixels, and press, release and tap become pressKey, releaseKey and tapKey. Walker follows the same renames. GameOptions is probably not an aggregate in the same field order, so optionsFor should set its fields by name. A test should check that startup timing and the phase figures still come out, and that a program that fails to start is skipped.